The Python module does not expose market time yet. Users cannot query trading sessions, break times or bar sampling from Python, and they cannot inspect market status there either. The module-registration comment lists "calendar functions" as reserved, yet nothing is registered for them. The wanted outcome is to expose MarketStatus and the session, sampler and market-status functions through the module. This would let Python callers reproduce the native calendar behaviour.

At the moment `register_all` chains `add_type` and `add_constants` calls in numbered groups. Slot 5-6 is shared by a comment naming "calendar functions, rounding patterns", but only the rounding constants are registered. Slot 7 adds only the market-state constants. The time bindings now live in a new translation unit behind `py_time.h`, so this file needs that include. It also needs three more links in the `&&` chain: the sampler functions in their own group 5, and the MarketStatus type plus its functions in group 7, both placed before the existing constants.

I keep the short-circuit chain so that any failing registration aborts module init, as it does now. I put the type ahead of the functions, because the functions probably return MarketStatus instances. Tests should import the module and check that `MarketStatus` and the calendar and sampler callables exist. They should also call one function with a periods dict and a holiday list and confirm that the result matches the native calendar. Bytes and str keys should both be accepted, and other key types should raise TypeError.